The map editor has no undo. A stray stamp, fill, cut or tile erase can only be fixed by hand or by reloading the file. Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y) should step back and forward through map and tile-set changes, and the menu prompt should name the step. The program should also know when the document differs from the last load or save, so that it asks before discarding unsaved work. Undoing back to the saved state should count as clean.

Right now the document constructor binds commands for the map view, the tiles and the text color, but nothing for ID_EDIT_UNDO or ID_EDIT_REDO. The accelerator table already maps Ctrl+Z to ID_EDIT_UNDO, so that key probably does nothing today. The destructor only calls DeleteAllTiles. I want a QUndoStack member in CZellDoc. Edits will push commands that call back into PutCells, PutTiles, TakeTiles and PutTileAttributes. I'm using QUndoStack rather than a hand-rolled snapshot list because it gives me undo and redo text and a clean index for free. That lets IsModified simply return !isClean(), so undoing back to the saved point becomes unmodified with no extra bookkeeping. In this file I register OnEditUndo and OnEditRedo along with their update handlers, which enable the items and set a prompt that names the step.

The destructor needs care. The undo commands hold references to the document and may keep shared sprites alive. They have to be destroyed while the document is still whole, so I clear m_undoStack before DeleteAllTiles. Elsewhere, the Edit menu and Ctrl+Y / Ctrl+Shift+Z need adding, and File New, Open and dropped files should go through SaveModified. A new map should clear the history.

Tests should pin down three things. Undoing a stamp and then redoing it should restore the cells exactly. Undoing back to the save point should make IsModified false. Destroying a document with a non-empty stack should not touch freed tiles.